The launcher's page has no way to give an inline element a nonce. Its content-security policy can only be extended with build-time hashes. I want a page to mark where a script or style nonce belongs, using the markers `{{vorlen:script-nonce}}` and `{{vorlen:style-nonce}}`. Every response should then carry fresh nonces in both the markup and the header. If no nonce can be made, the page should fail with a clear error rather than load with scripts that will be refused. Separately, the built-in assets should serve the third-party licence notices as plain text, and those notices should cover every kind of bundled third-party file.

Today `serve_asset` handles an HTML asset like this. It decodes the bytes as lossy UTF-8. When the policy is non-empty, it asks the table for the page's CSP hashes, but only if `extend_policy_with_hashes` is set. It then builds the header with `make_policy_header`. Nothing in the markup is rewritten, so a page has no place to put a per-response nonce. A 500 for a missing asset is built inline and gets the `Access-Control-Allow-Origin` header only because that header was pushed at the top of the function.

I plan to have the page carry marker strings and let the server replace each one with a decimal nonce of its own. The matching `'nonce-N'` source goes into `script-src` or `style-src` ahead of the build-time hashes. I prefer doing this in the security-policy code rather than in `serve_asset`, because the directive parsing and the `extend` logic already live there. That logic already leaves a directive alone when it has `'unsafe-inline'`, and it should do the same for nonces. Markers in such a directive still need replacing so no placeholder leaks out. The nonce comes from a function that can fail. Production code reads eight bytes from the kernel's generator, and tests pass their own source. I will probably give `serve_asset` a defaulted last parameter so existing callers keep working.

The edge cases are these. When the policy may not be extended, the page keeps its markers untouched, and the header equals the policy exactly, because no hashes are added either. When the nonce source fails, a half-rewritten page would be useless, because the browser would refuse its script anyway. So the whole response becomes a 500. That error answer should be built by one helper that always sets plain text and our origin header, and the not-found path should use the same helper. The replacement loop must resume searching after the inserted digits, so it never rescans its own output. The UTF-8 text also has to be written back into the body after the rewrite, not before it.

The first test serves the same page twice. It checks that the nonce is non-empty and digits only, and that the two responses differ. It then compares the whole header against `default-src 'self'; script-src 'self' 'nonce-N' <hash>; style-src 'self' 'unsafe-inline'`, which pins the ordering of the sources. It also covers the non-extending settings and a failing source. For the failure it expects status 500, `text/plain`, the exact message "Cannot make a nonce for the page: no randomness", and the origin header.

The second test runs against the real built-in table rather than a fixture. The notices file must exist and be served as `text/plain`. It must carry no `Content-Security-Policy` header, since it is not HTML. It must start with "Third-party software in the Maravel Vorlen launcher". The table's contents decide what else it must mention. If any `.woff2` is present, the notices need the SIL OFL 1.1 text. If any `.svg` is present, they need a flag-icons entry. If the placeholder script is absent, the real React build is bundled, so react and lucide-react must be named.

Beyond this file, the page sources probably need the markers where they have inline scripts. The build also has to emit and embed the notices file. Any callers of `serve_asset` outside the tests still need a look, to confirm the default nonce source suits them.